When a large package finishes downloading, the final flush of its part file to disk seems to happen on the window's thread. On a slow disk that freezes the UI: timers stop and nothing repaints until the sync returns. The end of a read should leave the event loop running. The read should still count as running, with no completion until the sync is done, then exactly one completion. A failed sync should leave the older file untouched. Destroying the reader mid-sync must return at once, report nothing, and leave no part file behind.

As I understand it, a read's last step syncs the part file and moves it into the target's place, and that probably runs wherever the completion is handled, which is the window's thread. The network part is already asynchronous. The sync is the one step that can block for as long as the disk likes. A large package written to a slow disk is exactly when that hurts.

The fix is to run the sync, and the rename after it, on a worker thread and send the result back to the reader's thread. There the completion is reported as before. The other way the code suggests is to keep the sync where it is and make it cheaper, for example by dropping it or syncing in chunks during the transfer. That gives up durability, or still leaves one blocking sync at the end, so I am not doing it. The read has to stay in runningReads() while its end is off-thread, so a caller cannot see a read that has neither finished nor still counts as running.

The hard case is destroying the reader while a sync is out. The destructor must not wait for the disk, since that would bring the freeze back. The finishing work therefore has to own what it needs: the part file path, and the outcome it will report to nobody. After the sync returns it finds the reader gone, removes its part file, and emits nothing. A failed sync is the other edge. The part file goes, the older target stays as it was, and the completion carries the failure detail with an empty File and an empty Digest. The digest option has to keep working, so the digest computed during the transfer must travel with the finishing step.

To test this I need a way to hold a sync for as long as the test wants. A static hook on PartFile, settable only for tests, that replaces the real sync and returns an Outcome lets me do that. I will write a small HeldSync helper in the test that blocks in the hook on a condition variable until released, and records that it is held and on which thread it ran. It gets a 10 s cap so a sync that wrongly lands on the test's own thread fails the test rather than hanging it. Its state is shared with the hook, so a test that fails early cannot leave a dangling reference. The destructor clears the hook, releases it, and waits until nothing is held.

The new test runs a 300000-byte read over an existing target. A 10 ms timer stands in for the window. The timer must tick at least ten times while the sync is held; during those ticks it sees one running read and no completion, and on the tenth tick it releases the sync. Afterwards the hook's thread must differ from the test's thread, and there must be exactly one completion with no reads running and only the target left in the folder. It runs plain, with a digest, and with a sync that fails with WriteFailed. On success the file, size, content and digest must all match. On failure the detail must match and the older content must be intact.

The destruction test gets a new row. A second read is started and held in its sync while runningReads() is 2, and the reader is deleted at once. The sync must still be held after the delete, which shows the destructor did not wait. After release the folder must end up empty, and the quick read must get no completion.